ShortenText measures the candidate text roughly once per character as it shortens it, and measuring is costly. A list repaints its cells often, so long paths get slow. It should still return the same longest whole-character prefix plus "...", using only a logarithmic number of measurements.

ShortenText takes the text, the available width, a margin and a TextWidthFn. It probably trims the text one character at a time and remeasures each prefix until the prefix plus "..." fits. For a path of a few hundred characters, that means hundreds of calls into the width function on every repaint. Since wider prefixes of the same text never get narrower, the longest prefix that fits can be found by halving over character boundaries instead. I would search over whole-character positions, not bytes, because kHyo is probably multibyte and the existing EveryWidthGivesLongestWholeCharacterPrefix test must keep holding. Estimating a cut point from an average character width would be cheaper still, but it is not exact, so I would not use it.

The new test should use a counting TextWidthFn around FakeWidth. It builds 100 "d"+kHyo pairs, which is 200 characters, and checks the exact result at width 600 with kOtherColumnMargin: 31 pairs and a "d", then "...". It also caps the number of calls at 2 + 9. That allows one measurement of the whole text, one of "...", and a halving over 200 characters.